Several parts of the codebase each keep their own copy of the same two chores. One is checking that a 64-bit value fits a signed 32-bit integer and throwing an invalid_argument that names the caller. The other is reading a terrain's row count as the length of its first column, or zero when there are no columns. The row-adjustment code, the pixel-path optimiser, the sparse-path corner code, the corridor code and the cells code all do this on their own, with private constants and slightly different messages. I want one shared definition of each, used everywhere, so the checks and messages stay consistent.

In the cells code today, ColumnCount32 and RowCount32 go through a file-local CheckedCount. It compares a size_t against numeric_limits<int32_t>::max() and throws "function: terrain has too many columns/rows". GetRowCount and RowCount32 each write out the "empty ? 0 : front().size()" rule themselves. GetHeight builds its row clamp from numeric_limits again. Other files have their own int32 limit constants: kInt32Min/kInt32Max in the row-adjustment code, kMaxInt32/kMinInt32 in the path optimiser. They also have their own range-check helpers, RequireInt32 and CornerCoordinate's inline test. The corridor code also repeats the first-column rule.

My plan is to move the shared pieces into Detail, declared in the cells header so the other files can include it. That means the int32 limit constants (kInt32Max, kInt32Min), a RowCount(terrain) helper, and a CheckedInt32(int64 value, function, problem) check. On failure it calls a non-inline ThrowBeyondInt32 that builds "function: problem", which keeps the string work out of the header. In this file, CheckedCount goes away and the counts become CheckedInt32 on a size cast to int64. That cast is fine because a vector's size never exceeds PTRDIFF_MAX, and I'll say so in a comment. GetRowCount delegates to Detail::RowCount. GetHeight clamps with Detail::kInt32Max, which lets the <limits> include go.

I considered keeping a size_t overload of the check. A single int64 entry point is simpler, and every caller already has either an int64 or a size that converts without loss. The messages for the terrain counts stay word for word, because "terrain has too many columns" goes into the problem text. In the other files I pass the full old suffix as the problem. The row-adjustment messages keep their "row adjustment: ... does not fit a 32-bit integer" form, and ShiftPixelPath and the corner check keep theirs. The corridor's PlantSeeds now gets rows through RowCountOfPlate, which already relies on a plate having at most 2^24 rows. I should also check that RowCount handles an empty terrain, since PlantSeeds used to guard that case itself.

Tests should pin down the exact exception text for each caller, including the "terrain has too many rows" wording. They should check the boundaries: INT32_MAX and INT32_MIN are accepted, and one past either end throws. They should also confirm that GetRowCount returns zero for an empty terrain and that GetHeight still wraps rows by the first column's length.